The band engine tests that put a subreport on the first page build the subreport view by hand each time, repeating its name, position, size and shown page. The setup should be one short call, so subreport tests stay readable and consistent.

The fixture already has helpers that add a band or a memo to a page and return it. Subreports get no such help. Each test that needs one builds a TfrSubReportView with make_unique, sets Name, Top, Height and ShownPage (one test also sets Left and Width), then adds it to PageAt(0). I want an AddSubReport(top, height, shownPage) helper next to the memo helper. It names the view "SubReport1", fixes Width at 300, adds the view to page 0 and returns it through dynamic_cast, the way the memo helper does. Both subreport tests then call it.

One edge is that the test where the subreport can never fit did not set Width before, so it now gets 300. That test is about vertical space, so this should not matter, but I need to confirm it still fails to prepare. The helper leaves Left unset, which is probably 0 by default; I should check that, since one test set it to 0 explicitly. The helper only supports page 0 and one fixed name. That is enough for now, and a parameter can be added later if a test needs more. The real check is that both subreport tests pass unchanged.